Saved window placement drifts: every time a window is restored from its stored settings, it comes up slightly higher, by about the height of its title bar and frame, and keeps creeping upward across restarts. The stored Left and Top are meant to be where the window's frame sits. A restored window should appear exactly where it was saved, and repeated starts should not move it.

Right now LoadWindowPlacement clamps Left and Top against the screen and calls window->move(left, top). Only after that does it apply the saved Height and Width with resize, unless the option is "OnlyPos". On a window the window manager has not yet decorated, there is no frame to measure, so move ends up putting the client area at the stored point. On save the frame position is what gets recorded, so each round trip shifts the window by the frame height. A later resize also places the client area at the position again, so where the move happens in the sequence matters too.

I plan to move the positioning after the size handling and route it through a small helper, PlaceFrame. It still calls move so the widget reports the position, and it also tells the platform window, when a windowHandle exists, that this point is the frame position. The window manager can then place the frame itself. I'm putting PlaceFrame in the header with a note to resize before calling it. Maximized is still applied afterwards. A test should check that a save followed by a load, repeated several times, leaves the frame position unchanged, both with and without "OnlyPos".